Our test files each carry their own private copy of a helper that reads a whole file into a string, always with the same body. I would like these copies to go away in favour of one shared helper that every test can use. The autosave test has its own helper with the same name but a different meaning: it reports a missing file as absent instead of returning empty text. It must keep that meaning under a name that cannot be mixed up with the shared one. Generic local helper names in the generator tests should also say what they produce.

Several test sources define their own static or inline `read_file`: the package tests, the harness tests, the full-options tests, the config screen tests, the renderer preferences tests, the end-to-end helpers, the dialog tests. Each copy opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. None of them checks whether the stream opened, so a missing file comes back as an empty string. I replace each copy with `using test_support::read_file;` and an include of `test_support/files.hpp`. The call sites keep their unqualified name and do not need touching.

The autosave test does not fit that pattern. Its helper returns `std::optional<std::string>` and gives back `std::nullopt` when the `ifstream` fails to open. The load test relies on that: it compares the helper's result with `c.file_after`, which is presumably an optional so that a case can say no file should exist after loading. Switching this file to the shared helper would merge "absent" and "empty", and the check would lose its meaning. So the optional-returning version stays local. It still has the same name as the shared one, though, and if the shared header ever reaches this file through another include, or anyone searches for `read_file`, two functions with that name and different return types invite a wrong overload or a wrong reading. I rename it to `read_file_if_present`, which states the contract at every call site.

The rename has to cover every use in the file: the load test, the write-on-read-and-drop test, the replace-instead-of-rewrite test (both the old file and the new one), the symlink test and the in-place rewrite fallback. The other assertions stay as they are. Comparisons like `EXPECT_EQ(read_file_if_present(path_), pakko::json::dump(...))` compare an optional with a string. That works, and it also fails cleanly if the file is missing instead of matching an empty dump.

In the same pass I rename the local `generate` helpers in the markdown and Go generator tests to `generate_text` and `generate_go`. One returns the single document's text and the other returns a `GenResult`. A bare `generate` says nothing about which, and a more specific name helps the reader and probably lowers the chance of colliding with other test helpers. Every call in those files, including the one inside `panic_message` and the `find(generate_go(...))` chain, has to follow. The `EXPECT_EQ` checks on the file count and `doc.md` path inside `generate_text` stay where they are.

Edge cases: the shared helper must behave exactly like the removed copies, binary mode and empty text for a missing file, because some callers may depend on that, for example the preferences test that checks a refused file gets replaced. I still need to confirm that the shared header really has this body. The `test_files` namespace in the package-dir fixture now re-exports the shared function by a using-declaration, so code that called `test_files::read_file` keeps compiling.

This is test-only work, so I add no new test. What has to hold is that every affected suite still compiles and passes with the same assertions. In the autosave file, the missing-file cases must still compare against an absent value and not against an empty string.